The main window currently handles the taskbar button's update feedback itself. It shows progress while the radio devices update, and it keeps a count of the devices still to update as a badge. That count lives in a file-level variable in the window's source, next to a small drawing helper. This logic belongs with the taskbar indicator, which already owns the overlay and progress state. It should move there so the window only connects the two. The behaviour the user sees must stay exactly the same: the same progress, the same count and the same clearing of the badge.

Right now setupTaskbar in MainWindow connects six lambdas to UpdateManager. On updateStarted they make progress visible and set a badge count to the number of devices. They forward deviceUpdateProgress as the progress value. On each deviceUpdateFinished or deviceUpdateFailed they decrement the count and redraw the badge. A failure that brings the count to zero also clears the overlay. On updateFinished they reset progress to 0 and clear the overlay. The counter remainingUpdateCount is a namespace-scope global, so it isn't tied to any object. drawTaskbarBadge is only a one-line forward to setOverlayCount.

I'll move these connections into the indicator as a method that takes the UpdateManager. The counter becomes a member next to m_overlayCount and the other state. The lambdas then call the indicator's own setters. setupTaskbar reduces to setWindow plus this single call. drawTaskbarBadge goes away, including its declaration in the window header, and showDeviceCount calls setOverlayCount directly. I could keep the connections in the window and only make the counter a MainWindow member, but that would leave taskbar-specific bookkeeping in the window. The indicator already caches the overlay icon, so it is the natural owner. The indicator's source then needs the UpdateManager and DeviceItem headers, and its header needs a forward declaration.

The behaviour should carry over exactly as it is, including the quirks. Only the failure path clears at zero. A finished device that brings the count to zero leaves a zero badge until updateFinished clears it. Connections stay DirectConnection, with the indicator as context, so they disconnect when the indicator is destroyed. A test should drive the signals on an UpdateManager and check several things: progressVisible after start, the overlay count going down per device, the clear on the last failure, and a progress value of 0 with no overlay after updateFinished.